Every work-file routine takes a bare QString temp root and works out the "/zem" folder and its left.tmp, rigth.tmp and zem.tmp paths each time. Any string can be passed by mistake: the work folder itself, a file path, or an unrelated directory. Nothing marks a value as "the temp root these files live under". I want callers and tests to hold one value that stands for the work folder and ask it for each file. The file names, contents, clearing behaviour and errors must stay exactly as they are now.

Today this file has four free functions, WorkFolderPath, TagFilePath, TextFilePath and StagingFilePath. Each appends a fixed suffix to a tempRoot string: "/zem", "/zem/left.tmp", "/zem/rigth.tmp" and "/zem/zem.tmp". Every other function here except PairLines and SelectionSnapshot also takes the same const QString& tempRoot and calls one of those helpers or a function that does. That covers PrepareWorkFolder, ClearWorkFolder, WriteTagTemplate, WriteTagFile, ReplaceTagFile, ReadLinePairs, LoadSelectionList and PrepareLineSelection. Callers such as the editor and the realtime context probably keep a QString under a name like tempRoot or m_tempRoot and pass it along. The type says nothing about which directory that string should be, so a caller that passes the zem folder itself would get "zem/zem/…" silently.

I want a small value class that wraps the temp root and answers path(), tagFile(), textFile() and stagingFile(). I considered a thin alias or a struct with a public field. A class with an explicit constructor is better because a stray QString can no longer convert into it. I also keep a tempRoot() accessor for the places that still need the raw root. A defaulted operator== lets tests compare instances, and a default constructor lets it sit as a member, for example in RealtimeContext and Editor, without forcing initialisation order. The four path functions become const members with exactly the same string concatenations. The odd "rigth.tmp" spelling is part of the on-disk name, so I keep it byte for byte.

The rest of the file is a mechanical swap from tempRoot to work. It changes no behaviour. PrepareWorkFolder still removes a symlink standing where the folder should be, makes the folder, then calls ClearWorkFolder. ReplaceTagFile still reads the old bytes only when the path is not a link, and still returns early on success or an Unmappable error. PrepareLineSelection still refuses an empty body before writing. Its EmptyText error still carries the text file's path, now from work.textFile(), so the error path string is unchanged. ReplaceTagFile now calls WriteTagFile(work, tags), and LoadSelectionList goes through ReadLinePairs(work), so the plumbing stays in one shape.

Edge cases are few, since the strings are built the same way. A default-constructed WorkFolder has an empty root and would yield "/zem", the same as passing an empty QString does now. I do not add a guard against that, because doing so would change behaviour. A root with a trailing slash also gives a double slash just as before.

Beyond this file, the header declarations must change to the new class, and it needs <utility> for std::move in the constructor. Every caller needs updating: the editor, the realtime input context (its tempRoot field probably becomes a WorkFolder), and the test helper WorkArea, which should carry a work member in place of the root string. The tests for paths, the tag template, tags after a timed load, the snapshot and empty-text refusal, and line selection all call these functions, so they must be rewritten against the new signatures. I still need to look for any other code that calls the old free path functions.

The tests should pin the exact paths produced from a given root for all four accessors, including "rigth.tmp". They should also confirm that the file-level behaviour is unchanged when the functions are driven through a WorkFolder. That means the 2448-byte tag template overwriting a larger file, the 224 filler lines after a timed load, and the empty-text error reporting textFile() as its path while leaving the old file untouched.